The trace format that drives the input tests cannot describe monitors. A trace cannot attach a monitor with its position, size and orientation, unplug one mid-run, or turn the touch switch on and off. Without these, multi-monitor and touch-switch behaviour cannot be scripted. I want trace directives for these, and malformed ones refused with their line number like the existing directives.

The trace parser already refuses bad `keyboard`, `at` and `os` lines, and reports the line number and a message fragment. The dispatcher and the calibration file now know about a chosen monitor, a layout of attached monitors that can change between batches, and a touch switch kept in its own [Touch] section. So the trace needs matching directives: one to attach a monitor (name, x, y, width, height, orientation, optional `primary`), one to unplug a monitor by name, and one to set the touch switch. I am adding them to the same parser, not a separate one, so errors keep flowing through the same line-numbered reporting.

The malformed-line table should cover each rule. A primary monitor away from the origin fails with "lies at 0 0". A zero width fails with "bad width". Orientation 4 fails with "bad orientation". A trailing word other than `primary`, or a missing orientation field, fails with "optionally 'primary'". An empty quoted name fails with "needs a name". A touch value of 2 fails with "bad touch switch". Names can be quoted to hold spaces and compare without regard to case, like the dispatcher's chosen monitor. Unplugging the same monitor twice must fail on the second unplug, at line 3, with "no monitor 'D 1' is attached". That error quotes the name as the monitor was attached.